Scripts that drive the material and section-count dialogs have to name a value for every drop-down. The material grade in "stage material default concrete|steel <grade>" and the count in "stage sections <n>" are both required. A script cannot accept whatever the dialog already shows, such as concrete's default grade or the first section count. An empty word ("") should mean "leave the drop-down as it is shown" for both commands.

Right now stageMaterial looks up a.word(4) with findText on cbnct or cbmbt and fails with "no <material> grade" when it finds nothing. stageSections does the same with ComboMC, adding a leading space before the lookup, and fails with "sections 2, 3, 5 or 9". So a script has no way to say "whatever the dialog starts with", and an empty word is just another failed lookup. The arity checks already seem to allow an empty quoted word. The cleanest fix is to skip the lookup and the setCurrentIndex call when the word is empty. That leaves the combo on whatever the dialog set at construction. I prefer this over inventing a sentinel like "default", because a real item could carry that name, and "" cannot match any grade text.

Non-empty values that match nothing must still fail as before. In stageMaterial the cbtenvl index is still set even when the grade is left alone, so only the grade list stays as shown. Tests should pin both paths down. Concrete with grade "" in T M should give whatever E the shown grade yields, which the test expects to be 2400000. "stage sections \"\"" should give the dialog's first item, 2, in the MCT output.